The till's totals don't add up for the cashier. Line amounts and the order figures are kept at four decimals, and the total is rounded only once. That means the line amounts, discount and tax shown on screen can fail to sum to the total. The cart also never shows the tax amount. Each figure should be rounded to the currency as displayed, so the visible figures add up, and the tax should be visible.

Right now the PosCart header describes S as the sum of line amounts and the total as (S − D) plus the tax on it. Each figure is held at four decimals, and the total is rounded once to the currency precision through SaleTotals::order. The class exposes subTotal, discountValue and total, but not the tax. The summary can therefore show a discount but has no tax figure to show. Rounding the total only once means a receipt or screen listing lines, discount and tax may differ from the total by a smallest unit.

I'll add taxValue() next to discountValue(), reading the tax field of the same SaleTotals::order result. Reusing that result, rather than recomputing the tax in the cart, keeps the shown tax consistent with the total. The header comment needs to say the new rule: each line is taken as shown, the tax is the rate on S − D, and each figure is rounded as shown.

The summary needs amount labels for tax and discount, hidden when zero. A test should check that the shown figures sum exactly to total(), including with a percent discount and a nonzero tax rate. The server-total comparison in SaleRecord probably needs revisiting too.